The unit test sources are laid out by hand and do not match the formatting the rest of the code follows. Comment spacing, the way struct literals and test tables are wrapped, and how long parameter lists break all vary from file to file. Running the formatter over the tree therefore produces noise in every test file, which drowns real changes in review and keeps an automated format check from passing. The tests should be brought into the formatter's style with no change to what any test does or checks.

The user tests in this file are correct, but their layout is hand-tuned. The `client` helper splits `host` and `address` onto separate lines. The anonymous structs in `NumericForms`, `FindByNumericExtendedForm` and `PrivilegesByMode` are written on one line. The `cases` and `privs` tables are packed in hand-chosen groups. Trailing comments, such as the one after `routeisserverlink(behind)`, use three spaces before `//`. The formatter rewrites all of these, so any future edit here would bring along unrelated reflow. The other test files have the same problem: a misordered `<random>` include, multi-member structs on one line, tables packed by hand, and trailing comments aligned by eye in the MD5 state struct.

My aim is to accept the formatter's output wholesale so the tree is at a fixed point, where running it again changes nothing. I considered fencing the tables with format-off markers to keep their hand layouts. That would leave pockets the tool never touches, and each one would need explaining. The privilege table's grouping of three per line carries no meaning; it is just a wrap. So I let the formatter own everything, including the wider single-line signature for `client`, struct members placed one per line, and tables re-packed into aligned columns.

The case I need to check by hand is trailing comments inside brace initialisers. In `FindByNumericExtendedForm`, the formatter bin-packs entries, but a line comment forces a break right after it. I need each comment to still follow the entry it describes. "1 + 2" must stay on the line ending with `{"BAF", u}`, "1 + 3" after `{"BAAF", u}`, and "no such length" after `{"ABAAFA", nullptr}`. Likewise the notes about slot 5, the empty slot, the missing server and the non-base64 input must each still end the line of their own entry. Entries without comments, such as `{"AB", s}` and `{"B", s}`, can share a line freely. The result looks a little ragged, but the meaning of each note is kept. The same check applies to the case-mapping table in another file, where "backquote is not folded" and "nor are bytes above 127" must stay with their entries.

Adjacent string literals also need care. In the byte-one matcher tests, pieces like `"x\x01" "a"` are split so that the hex escape does not swallow the next character. The formatter breaks these across lines, and that is fine, because adjacent literals still concatenate the same way. I only need to confirm that no piece gets merged into a single literal.

Nothing outside layout should move. Every table keeps the same entries in the same order with the same values, and the expected command table elsewhere becomes one row per line with the same contents. The include reordering only sorts standard headers, which should not affect the build. The whois line-length expression is only rewrapped, with the same operands and operators.

As for verification, there is no new behaviour to pin down. The existing tests are the check, and they should build and pass exactly as before. Beyond that, I want the formatter's check mode to report nothing for these files, so that any reformatting that slips in later shows up as a clear failure.